Requests for signed paths under /live/, and the playlist fetches made while serving a live room, are not charged against the per-client budget of fresh requests. One address can make the relay do unlimited upstream work. Fresh work there should cost budget, and a client over budget should get a 429 with Retry-After, as other routes already do.

Today `handle` passes `/live/` signed paths straight to `hls_.signedPath`, moving the reply in, and no budget is checked. `liveStream` likewise calls `hls_.playlist` without one. I don't want to charge up front in `handle`. That would bill requests the HLS side can answer without fetching anything, unlike `withResolution`, which only charges when `cache_.covers(room)` is false. Only the HLS code knows whether a request is fresh. So I hand it a callback that calls `withinBudget(..., 1, reply)` and let it decide when to invoke it. A false result means the 429 has already been sent.

In `liveStream` the callback runs inside the resolution continuation, after the original `RelayRequest` may be gone. It must therefore capture `client` and `reply` by value. This is why `withinBudget` should take the client string instead of the whole request. Every other caller (`withResolution`, `roomBrowser`, `withWholePages`) switches to `request.client`, and the header declaration to a client string.

In `handle`, a `[&]` capture is fine only if `signedPath` calls the check before returning. That still needs a look. The reply is now passed as an lvalue, not moved, because the lambda refers to it.

A test should show that a client past its budget gets 429 with a Retry-After on a signed `/live/` path, while requests that need no fresh fetch probably cost nothing.